Loading and saving UTF-16 files both convert one unit at a time. Each part read or written also gets a freshly allocated string. For large files, which are often mostly ASCII, that is slower than it needs to be.

I want both directions to be faster, above all on ASCII runs, and saving should stream piece by piece through a buffer that is reused. The bytes must not change at all. Every file must still read to the same document and write back byte for byte, including lone surrogates, cut pairs, a cut last byte and any split into parts.

Today `Utf16FileReader::Feed` returns a new `std::string` for every part. It fills that string through `AppendUnit`, which decodes one unit at a time and holds a high surrogate in `pendingHigh_` until its partner arrives. Writing goes through the free function `Utf16FileBytes`, which turns a whole span of document bytes into file bytes. When saving, the lambda in `FileBytesOf` carries a `bigEndian` flag and a `units` string, so it probably converts each piece of text separately through that function. Nothing here is wrong in its output. The cost comes from doing work per unit and allocating per part.

On the reading side I plan to add an ASCII fast path. When no high surrogate is pending and eight bytes remain, it checks four units at once against a byte-order-specific mask and copies their low bytes straight out. Everything else keeps going through the per-unit logic. The reader keeps a `converted_` buffer from part to part, so `Feed` will return a `string_view` that is valid until the next call.

Writing becomes a `Utf16FileWriter` object holding its byte order and its own reused buffer. Its `Convert` also returns a view. I prefer an object to a free function that returns a string because reusing the buffer is the whole point. The saving lambda can then simply hold a copy of the writer. The writer's contract is that parts end between characters, so it carries no state across calls beyond its buffer. That is also why the save path must only cut between characters, which it probably already does.

The risky spots are all about boundaries. An ASCII run can end anywhere within the four-unit word, and any kind of unit can follow it. A high surrogate held pending must keep the fast path off until the next unit is seen, even when that next unit is ASCII, because the held high has to be emitted alone first. Parts on the reading side may cut a unit in half or split a surrogate pair. A file with an odd byte count has to finish as F8–FB followed by 80–BF.

The existing tests only need to call `Utf16FileWriter(bigEndian).Convert(...)` where they used `Utf16FileBytes`. The view lives through the full `EXPECT_EQ` expression, so that comparison is sound. They mostly exercise short inputs, though, so I'll add a test aimed at the new code. I'll write a separate reference reader, `DocumentReadUnitByUnit`, that decodes plainly unit by unit with no parts and no fast path. It handles pairs and the odd trailing byte itself, so the result doesn't depend on the code under test.

The test builds 300 texts of at least 200 units each. Each text alternates ASCII runs of 0 to 11 units with units drawn from the boundary cases: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, lone and paired surrogates, and FEFF. That way, runs of every length meet every kind of unit at every alignment. The text is encoded in both byte orders, and every other round the last byte is cut.

The test must pin down three things. `ReadUtf16` has to equal the reference both with random part sizes of 1 to 40 and with the whole file at once. Writing the document back through one writer, in random parts that end on character boundaries found with `Utf16Le::CharLength`, has to give exactly the original file. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the file that failed.